When a streamed music track has already read through to the end of its file, raising the number of loops afterwards does nothing: the track still stops. Raising the loop count while it plays should make it keep looping. A file that failed to decode must still stop, not retry.

Today `setNumberOfLoops` only stores `_numberOfLoops` under the mutex. Once `fillLocked` has read to the end of the file and found no loops left, `_ended` is set. From then on the player behaves as finished even if the caller raises the loop count. The trouble is that `_ended` means two things. It can mean the data reached the end of the file normally. It can also mean `sf_readf` reported an error, which is logged with `sf_strerror`. Only the first case should be allowed to restart.

I'm adding a `_failed` flag. It is set next to `_ended` on the read-error path and cleared in `seekLocked`, so that an explicit seek can try again. In `setNumberOfLoops` I clear `_ended` when it is set, `_failed` is not, and either loops is negative (infinite) or `_loopsPlayed < loops`. I could reset `_ended` unconditionally, but that would retry a broken file forever. The fill path probably resumes by wrapping to the start of the file, but I still need to check that the loop-wrap logic runs when `_ended` is cleared. A test should cover four cases: raising the count after the end was reached resumes playback, a negative count resumes it, a count at or below `_loopsPlayed` does not, and a read failure stays stopped.